When a transfer resumes, the saved checkpoint records only how far the in-progress file got. It does not record which temporary file holds the chunks or what the source file looked like then. So the destination cannot find the partial file, or tell that the source file has changed since, before it continues writing chunks into it.

Today the JSON round trip for ResumeState::InProgressFile writes and reads only categoryID, lastAcknowledgedChunk and bytesReceived, along with whatever else the functions already carry. The struct is gaining three optional members: temporaryName, size and sourceModified. Unless toJson and fromJson handle them, a checkpoint written to disk silently drops them. The resume logic in usableCheckpoint would then never see them, and the struct's defaulted operator== would make a round-trip test fail. I add one put and one get per field, following the same writer and reader pattern.

Since all three are std::optional, checkpoints saved before these fields existed should still load with them left empty. I need to check that the reader's get leaves an absent key unset rather than failing, and that the writer handles optional QString, quint64 and QDateTime. QDateTime should serialize with its timezone intact. A test should round-trip a filled InProgressFile and an empty one, and load an older checkpoint without these keys.